While the unit is busy, every key and click to the windows is swallowed, so a keyboard user cannot cancel a wait. The busy panel's Cancel cannot be reached by keyboard or by accessibility tools, and it always shows the same text. Escape should cancel at any time. The panel's Cancel should take the focus and work with the mouse, Escape, Return, Space and the accessibility interface. The focus should return to where it was when the wait ends. Callers should be able to set the text the panel shows.

Today WindowRunner runs the operation on a worker thread and keeps its own event loop turning, but it holds off all input to the windows. After a short while ShowBusyPanel puts up a small panel with Cancel. Because everything is held off, a keyboard user has no way to cancel: Escape is eaten like any other key, and the panel's button never gets the focus. I want to move the filter logic into a HoldOff(watched, event) helper that returns true for input it holds off, but lets Escape cancel even then. When the panel shows, its Cancel takes the focus. That means remembering the widget that had the focus in focusBefore_ and putting the focus back there in HideBusyPanel. Both are QPointers, because either widget can die during the wait.

The panel has to go on the window that is waiting, not on whichever window happens to be active, so I will record it in heldWindow_. The button lives in cancelButton_, and HoldOff must let its events through. I also add a SetBusyText override that stores busyText_, with shownText_ holding the text the panel actually shows. The header comment needs updating to match. Tests should find the button by the object name busyCancelButton. They should check that it has the focus when the panel appears, and that a real click or an Escape sent through the window ends the wait quickly. The FindUnits scan, which now runs on the runner, should stop on Cancel and keep what it has found.